The main window lays itself out from the size of the whole screen, not the window it actually has. On a desktop with a title bar and a panel, the bottom of the lap chart, its scroll bar and its lap numbers can fall outside the window. Resizing the window does not lay the panels out again.

Several smaller faults also need fixing:
- Asking for help when the help file is missing does nothing visible.
- A refused record leaves the previous record's laps behind the view switches.
- The range captions shrink by different amounts.
- A few messages, dialog filters and Qt's own dialogs stay in one language whatever the user picks.

Today the window takes its geometry from a screen service. `Affiche_Data` sizes the lap chart with `lapChartWindow(nTours, services_.screen.widthTwips())`, and `showTable` calls `sizeTableAndChart` with the screen's width and height in twips. The test fixture fakes that as a 1280×1024-pixel screen at 15 twips per pixel. The layout therefore assumes the whole screen is usable. Once a title bar and a desktop panel take their share, the bottom rows of the chart can end up below the window's edge. Nothing reacts to a resize, so a smaller window keeps a layout that no longer fits.

I want layout to follow the window's own size. I'll drop the screen from `Services` and compute width and height from the window in small helpers used where the screen was used. A resize handler then lays out again.

I prefer this to keeping the screen service and subtracting a guessed title-bar height. The window already knows exactly what it has, and a guess would fail on other desktops. A resize must not reopen the record. Reopening would lose the chart's scroll position and the eliminated lap, which are user state. The new test has to pin all of that down:
- With 99 laps in a 1280×971 window, the scroll bar is visible.
- The scroll bar and lap label 59 end within the window.
- After a wheel step and eliminating lap 5, resizing to 1024×700 gives 48 laps on screen.
- The same scroll position and first label survive the resize, and the lap cell stays red.

The fixture itself then resizes the window to 1280×1024 before `Form_Load`, standing in for a maximised window.

For refused records, `Affiche_Data` currently returns into `refuse()` while the grid, chart and ranges still hold the previous record. The view menus stay enabled from before, so switching to the table shows stale laps. Before refusing, I'll push the current, empty table and eliminated lap into the grid and chart, and clear the ranges. `Affichage_Tours_Click` should also compute ranges only when there is no refusal. The existing menu test gains a check that the table is empty after `Affichage_Table_Click`.

The help command hands the path to the launcher even when the file does not exist. The desktop's opener says nothing in that case, so the user sees no response at all. The window should check the file itself and report it in the current language. The test of choices and help now expects the French message and no launch, then writes the file and expects the launch.

The settings-failure text in `Sauve_System` is hard-coded English. It should come from `Textes` like the others. The save-failure message and the filter text in the save dialog need the same treatment. The save dialog should also start in the folder the user was last in. Qt's standard dialog strings should follow the chosen language by loading the qtbase catalogue on each language change. English has no such catalogue, so a failed load for English simply installs nothing.

To test a save failure in English, I'll create a folder named like the target file so the write fails. Then I'll check that the message starts with "The record could not be saved to " plus the path.

Menu titles move to captions on the menu actions, with mnemonics applied afterwards. The tests therefore read titles through `caption()` on the menu action instead of `QMenu::title()`, which could now carry mnemonic markers.

For the ranges panel, all captions should share one point size: the size the widest caption needs. Each caption's fit times the panel font size must reach at least that shared size, and the size must be positive.